When vertical sync is unavailable, the demo presents each frame the moment it finishes drawing. It then runs at whatever rate the machine can draw, with uneven frame times and needless CPU load. Without vsync, frames should be shown at most once per display refresh period. The timing must stay in step over many frames rather than drifting. A frame that is already late should go out immediately, with no burst of catch-up frames. The first frame should never be delayed, and a clock that steps backwards must not cause a wait.

Right now, presenting a frame without vsync does nothing to limit its timing. The loop runs as fast as drawing allows. The existing wrap test drives the demo from a fake tick source, CheckedTickSource, in 40 ms steps and checks the demo clock across the 32-bit tick wrap. I am shortening that run: it starts half a second before the wrap instead of five seconds, sends SIGTERM a second on instead of ten, and now expects the demo clock to read 100 instead of 1000. This is probably worth doing because pacing adds work on every frame, and the test does not need ten seconds of frames to cross the wrap.

I want the pacing decision in a small pure function, PacedFlipTime(now, previous, period), which returns the time at which a frame should be flipped. The flip path then waits until that time. Keeping the decision pure lets me test it without real clocks. The obvious approach is to wait one period from when drawing ends, but the drawing time would then add to every frame and the rate would drift. Instead the target is the previous flip time plus one period. Early frames land exactly on the grid, so after ten frames that each take 300 units to draw with a period of 1000, the flips fall at 5000 + 1000·n.

The edge cases need care. A late frame, whose current time is already past previous + period, flips at the current time. The next steps count from that flip rather than snapping back to the old grid, because snapping back would produce a burst of catch-up frames. A frame arriving exactly at previous + period flips then. A previous value of 0 marks the first frame, which flips at the current time. If the current time is below previous, meaning the clock went back, the frame goes out at once and is not held until the old target. Tick values are 64-bit here, so the 32-bit wrap should not disturb these comparisons. The wait itself probably has to use the same tick source the rest of the demo uses.

The new test should pin down all of these cases: the first frame is not held, early frames stay on the grid without drift, a late frame goes out at once, a frame exactly on time goes at that time, and a backwards clock is not waited for.